Each test file carries its own way of checking that a call throws one of our pointer-style exceptions. Some use a local ExpectInvalidArg wrapper, some a Catch helper, some an open try/catch. These copies differ in how a missing throw is reported, and each one has to remember to Delete the caught exception. Every test should check throws the same way, with reporting and cleanup kept in one place.

In the string tests, ExpectInvalidArg runs a lambda, calls ADD_FAILURE if nothing is thrown, and Deletes the caught CInvalidArgException*. Other files do the same thing differently. One has a Catch<E> that returns the pointer and leaves ASSERT_NE and Delete to the caller. Others write try/catch inline with FAIL or ADD_FAILURE. This is duplicated boilerplate, and a forgotten Delete would leak. I'll use one shared ExpectThrows<E> template, probably placed in a common test header. It takes the callable and an optional checker that receives the typed E* so fields can be inspected. It reports a failure when nothing is thrown and Deletes the exception afterward. That is better than keeping Catch, because Catch leaves ownership with the caller.

In this file both GetAt(3) and SetAt(-1) switch to ExpectThrows<CInvalidArgException>, and the local template is deleted. I still need to check that the shared header is included here. The behaviour the tests pin down stays the same: GetAt at the length returns the terminator, while out-of-range reads and negative writes throw CInvalidArgException.